In the function reference, the "Looks at later bars" line for whole-range functions such as CONST reads "it reads the whole calculated range, so every bar is recalculated when bars change". That does not answer the question the label asks, so it sits oddly next to the plain "yes" and "no" answers. The wording should answer the question first, then say that the value on a bar can change when bars are added.

LookAheadText picks one of three answers. If the keyword's facts have looksAhead, it returns "yes: its value on a bar can change when later bars arrive". If not, and wholeRange is set, it returns the sentence about reading the whole calculated range. Otherwise it returns "no". The markdown renderer puts this text after "Looks at later bars:", so the whole-range sentence reads like a non sequitur. I will reword only that branch so it starts with "through the whole range" and then explains that the value on a bar can change when bars are added, so a change recalculates every bar. I am not folding whole-range into "yes". That answer is for true look-ahead keywords like ZIG, and keeping the two answers apart tells users something real. The order of the checks stays the same, so a keyword with both flags still reports "yes".

The rendering test should cover this third case. I will add a CONST entry to the Trend section of the sample reference. Then I can check that its markdown block shows the new "through the whole range" text, and that the Trend index links ZIG, MA and CONST in order. This relies on the keyword facts marking CONST as whole-range; I still need to confirm that. The plain-text check on entries[1] still refers to MA, so its expected string does not change.